The histogram only works for 24-bit RGB pictures. For grey, palette, 1-bit or 16-bit grey images, _GetHistogram does nothing, and the processor's GetHistogram returns early, so the histogram box draws an empty chart. Any picture should chart the colours it actually shows. Grey levels should count as equal red, green and blue, and palette pixels should count by their palette colour. A converted image should chart the same bars as its 24-bit copy.

Right now _GetHistogram returns unless the format is kv24RGB. It reads each scanline as BGR byte triples and bumps the r, g, b and Grey counts. TKorvaneProc::GetHistogram has the same kv24RGB guard, so every other format skips the histogram twice. That is not one decoding bug. The counting loop is simply tied to a single byte layout. I don't want a branch per format inside the loop. Instead I'll decode each row into TRGB through ColourReader, which already turns any format into displayed colours. I'll use a scratch row the width of the bitmap and count from c.r, c.g and c.b. A reader that fails Valid() still returns early. I clear Hist before CutRect, as the code already does, so an empty rectangle yields zeros. I also drop the guard in TKorvaneProc::GetHistogram.

The existing test that expected other formats to leave the histogram alone has to be reversed. The new tests should check that a grey row with levels 1 and 200 gets one count in every channel and in gray. A palette pixel should count under its entry's colour. The histogram box test should show kv8g, kv8p, kv1g and kv16g charting exactly like their 24-bit conversions, with the tallest bar at full height.